The month-compare window selects the wall-clock date in both of its calendars. If the window opens after midnight, its selection no longer matches the start day the rest of the program shows. Tests cannot pin it to a fixed day either. Both calendars should open on the day the program started.

MonthCompareWindow builds its two small calendars, leftCalendar and rightCalendar. For each one it calls setSelectedDate(QDate::currentDate()) before followCalendarMarks. That reads the clock when the window is built, not when the program starts. A window opened after midnight therefore selects a different day than the red month, the date fields and the other windows. The model now holds the start day: CalendarModel takes it in its constructor and exposes startDay(), which is separate from today(). today() moves at midnight and drives the today frame and the tray day, so I want startDay() here, not today().

The window already receives the model as a const reference, so I select model.startDay() for both calendars. Because the window now calls a method on CalendarModel, I include its header. OneMonthWindow gets the same treatment. A test should build the program with a controlled clock, move past midnight, open the compare window, and check that both calendars still select the start day.